The test that injects database faults while the main window is open (another program holding a lock, a concurrent reader, an unwritable folder, a renamed table, and so on) only works against a SQLite file. When the suite runs against the PostgreSQL test server, the test still opens a second connection on a local file that is not the database in use. It should also exercise the server: another program's write lock and a missing table must show a message, keep the user's input, and save on retry. Faults that only exist for a file should be left out there.

Today the fault test keeps a raw QSqlDatabase named "autre", opened with the QSQLITE driver on `t.base.fichier()`. It injects the Verrou, Lecteur and Table faults through a QSqlQuery on that connection. Verrou runs `BEGIN IMMEDIATE` and later `ROLLBACK`. Lecteur opens a transaction, runs `SELECT count(*) FROM Client`, and steps it with `next()`. Table renames the zone's table to Cache and back. `cleanup()` closes and removes that connection by name. The end of `pannes()` also closes the "lecture" connection that FenetreTest used to open on the file.

FenetreTest no longer opens a "lecture" connection. The server now lives inside BaseTest, and `BaseTest::fichier()` throws when the base is on the server. Under BREVANTA_ESSAI_PG the test therefore cannot open its side connection at all. Even before that, it was only ever talking to a file. The second session has to follow whatever engine the base uses. I'll hold it as a small owned object built from `t.base`, so that `cleanup()` just resets it. Destroying it must close the connection and so release any transaction still open. The explicit close of "lecture" can go, because nothing opens it any more.

On a server, Verrou needs an equivalent of `BEGIN IMMEDIATE`, and PostgreSQL has no database-wide write lock. The closest match is a transaction that takes `LOCK TABLE ... IN EXCLUSIVE MODE` on every table in `Schema::tables()`. EXCLUSIVE still allows plain reads, as SQLite's reserved lock does, so the window keeps reading while every save has to wait. ACCESS EXCLUSIVE, the mode the connection test uses for a single table, would also block reads and turn the fault into something else. Lock all tables, not just the zone's: a save may touch more than one table, and "another program in the middle of a save" should mean the whole database. With `setAttenteVerrou(100)` the wait stays short. I expect it to end as the busy error that the connection layer reports for 55P03, but that path still needs a look for this case. The lock text is two statements in one call, so the session's execution must accept that.

Not every fault makes sense on the server. Readers never block a writer there, so Lecteur injects nothing. Dossier, pages and tmpfs are file-system faults, and a server has no file for them. `pannes_data()` should add those rows only when `BaseTest::essaiServeur()` is false, keeping Verrou and Table for every zone. Table's `ALTER TABLE ... RENAME TO` is valid on both engines.

In SQLite the deferred `BEGIN` in Lecteur takes no lock until a read actually runs. The new session's execution must therefore step the SELECT's result, as `next()` does today. Otherwise the reader holds nothing and the fault silently vanishes. Each `executer` call has to report failure through its return value so the existing QVERIFYs still catch a fault that fails to set up. On the tmpfs path, the later `montage.reset()` must not find a file handle still open. That now depends on the session being reset in `cleanup()`, and on BaseTest's own row reads opening and closing their connection each time.

The test should pin down that, on the server, a held lock on all tables makes Valider show a message while the edit and its input stay and nothing changes in the base. After `ROLLBACK`, the same Valider should save. A renamed table should behave the same way until it is renamed back. On a file, all six faults should keep behaving as before for every zone.